The open-system state is scattered across loose globals: the system name, the diagram table, the diagram windows, the current diagram index and the OPL snapshot. Tests reach into each global directly. This state should live in one session object that tests reach through a single accessor. That way the state has one owner and is easier to reason about and reset.

Today the tests read and write gSystemName, gDiagramWindows, gCurrentDiagram, gDiagramTable and gOPLSnapshot as independent globals. In this file, CopyRows passes gSystemName to SystemCopy::CopySystem, and ConsolidateSelection seeds gDiagramWindows with its one window. Now that the session state is gathered behind TheSession(), every such use becomes a member of the session: name, windows, currentDiagram, diagrams and oplSnapshot. The test fixtures and helpers across the suite need the same rewrite, including the draw helper and the current() accessors that index windows by currentDiagram.

I am keeping this a mechanical rename with no change in behaviour. Assignments still replace the whole window list, and they still set the name before calls that depend on it. Other globals such as gSuppressPageEvents, gConnectorArmed and gObjOrigin stay as they are for now. The existing tests should pass unchanged in meaning: a copy still yields 4 shapes under "Copy" with no null text. One thing still needs a look: whether TheSession() is reset between tests, as the old globals probably were through TempDatabase or fixture setup.